When a key is passed as an instance of an int subclass, converting it to a key makes a temporary copy that is freed while the key's digits are still in it. Plain ints and int subclasses should be read directly; only objects that merely define __index__ should need converting.

Today to_key always calls PyNumber_Index and reads the key bytes out of the result with _PyLong_AsByteArray. For an exact int that result is the same object. For an int subclass it is a fresh int. When that Ref goes, the freed object still holds the key's digits, and the key material lingers in freed memory. The value is correct, so a check on the value alone would not catch it.

I mean to test PyLong_Check first. Anything that passes it, subclasses included, already has the PyLongObject layout, so I can read it in place. Only non-ints go through PyNumber_Index, and those keep the processing note on failure. The Ref stays empty for ints, and obj is pointed at the converted value otherwise. Copies made from __index__ objects are still freed with the digits in them. That path needs its own look later. Tests should cover an int subclass, a plain int, an __index__ object, and a non-integer that raises with the note.